The submission wizard's pages, such as the suspicious-file selection page, the sending page and the "sent" page, get their product behaviour through a separate host struct. That struct is full of optional callbacks: checking a file, choosing files, marking a suspicious item, recording sent items and enabling area buttons. It is built by a factory that only forwards to the product model and navigation the pages can already reach through their page services. This duplication means every page carries null checks and silent fallbacks. The pages should get this behaviour straight from their page services instead, with no separate host to build or pass around.

Today TFrameSelArchivosSOS, TFrameProgreSOS and TFrameEnvioSOSOk take a SubmissionPagesHost by value and hand it to TSubmissionPage. Inside, every product call goes through Host(). AddPath runs Host().checkFile when it is set and otherwise treats the file as ZIRSCAN_CHECK_MAY_BE_SENT. It only marks a refused protection item if Host().markSuspicious exists. AddOtherFiles returns early when chooseFiles is missing. The pages call an inherited EnableAreaButtons that probably forwards to host.enableAreaButtons. The "sent" page records items only if recordSent is set. SubmissionPagesHostFor fills all of these by capturing &services.Product() and &services, so the host adds no information. It only adds places where a missing lambda quietly changes behaviour.

My plan is to drop the host parameter. The constructors will take PageServices& and a parent only. In AddPath, checks go through Product().CheckFile and marks go through Product().MarkSuspicious. The marking stays gated on fromProtection, meaning the item carries a non-zero identifier, and the status choice stays the same: DISINFECTED for ZIRSCAN_CHECK_DISINFECTED and NOT_WORTH_SENDING otherwise. ChooseFiles is called directly, and the 5-file limit check after it stays as it is. Busy and Send call Navigation().EnableAreaButtons directly. TFrameEnvioSOSOk calls Product().RecordSent whenever the mode is kFileSubmission.

An alternative the code suggests is to keep the host and just always populate it. That still leaves two paths to the same model and a factory to maintain. The same reasoning covers SupportPageHostFor, which only forwards to the product and the page context, so I remove it together with both includes. Going through PageServices also gives tests one seam instead of two.

The helpers that took the host need new signatures. TFormSelRen gets Services(), since it needs to read submission sources and possibly the install folder and language that the host used to carry. TFormDialogoSOS::Compress gets Product(). Both still need their declarations and bodies updated, as do TSubmissionPage and whatever builds the pages from PageTable, plus any other user of SupportPageHost. The productFolder and language fields must now come from services.Context(): installDir, and the language cast to int. I need to check that installDir keeps the trailing separator callers expect.

One behaviour difference: with no host callbacks, a missing checker used to mean "may be sent", and now the product model decides. In production the factory always set them, so nothing changes there. In-memory test services, though, now have to supply the answers.

The test fixture moves its lambdas onto services.product. That covers checkFile driven by a verdict map, chooseFiles returning the chosen list, markSuspicious recording the first identifier byte with the status, and readSubmissionSource per source. It also sets services.context.installDir to the scratch product folder plus a slash. The fixture's own areaButtons and recorded vectors go away, so those observations should be pinned through the memory services instead. The tests should check that a disinfected or refused path is rejected and marked only for protection items with an identifier. They should check that more than five chosen files are refused, that area buttons are disabled during work and re-enabled afterwards, and that the "sent" page records the chosen items only in file-submission mode.